Feeds that declare a character set other than UTF-8 or one of the few single-byte sets we handle today are rejected with "The feed's character set … is not supported." For example, a feed declared as koi8-r fails even though it is an ordinary, widely used encoding. Feed decoding should accept any character set the project's code page support can convert, and it should still treat UTF-8 and mislabelled UTF-16 leniently. The error message should remain for names that are truly unknown, with the name shown in lower case.

Right now DecodeFeedBytes takes the declared or HTTP charset and runs it through CanonicalCharset. It sends empty, utf-8 and the three UTF-16 spellings to LenientUtf8, and anything else to SingleByteToUtf8. If that returns nothing, it throws. That limits us to the small table in rss/codepages.h. LenientUtf8 also uses SingleByteToUtf8("windows-1252") one byte at a time for invalid UTF-8. I want to move to the general converter in codec/code_page.h. CodePageOfCharset maps a name to a code page and CodePageToUtf8 does the conversion, so koi8-r and the rest come along without a table of our own.

I'm dropping CanonicalCharset, so I normalize the name myself: collapse the whitespace, then lower-case it. The UTF-16 check gets broader. Anything starting with "utf-16", plus "utf16", "unicode" and "ucs-2", still falls back to LenientUtf8, because a document that reaches this point has no BOM and is not 16-bit. A name that resolves to kCodePageUtf8 also goes to LenientUtf8, not the strict converter, so stray bytes are tolerated. If CodePageOfCharset knows the name but the conversion fails, we throw the same error as for an unknown name. The message now shows the lower-cased name.

In LenientUtf8 I group each maximal run of bytes that don't start a valid UTF-8 sequence and convert the whole run as code page 1252. If that conversion fails, I emit one U+FFFD per byte so the output still has a character for every bad byte. The existing test used koi8-r as its example of an unsupported charset, so it has to switch to a made-up name like x-Martian. It should check for the lower-cased "x-martian" in the message.